The screenshot tool writes the instrument face and every window as PNGs, so two builds can be compared pixel by pixel. It never shows the three mirror modes. Its speed-warning dialog picture always shows a speedometer match of 0, so the new match control looks idle. I also want to use these pictures in the README. For the mirrored faces that means a face with something different in each quarter, and the picture should look as it does on screen: transparent outside the window's shape, not a square grab. All other pictures should stay as they are now.

Today `run` drives the fake serial back end with `second(n)`. Each call feeds one GGA and one RMC sentence, and the altitude in the GGA is always 314.8. `Shooter::save` shows the widget, settles it, and saves `widget.grab()` straight to a file. The speed-warning dialog is fixed up by looping over all its buttons and clicking the one captioned "Tempomat ist aus". After the day pictures, the night part drives seconds 7 to 12 and takes the same shots again.

Three things are missing. The first is mirror pictures. A mirrored face only says much if each quarter looks different. So I switch to a fixed compass, where the letters and needle are not symmetric, and turn on the altitude ring. The speed warning stays on from earlier. For the ring to be partly full the altitude has to vary, so `second` takes an optional altitude string and keeps 314.8 as the default. That way every existing call feeds exactly the same sentences as before. I feed 290.0, 330.0 and then 320.0. If the ring scales between the lowest and highest altitude seen, which I think it probably does, that leaves it three quarters full. After each fix I wait until the redraw counter moves, and I return 1 if it never does, in the same way `drive` waits.

The second is the shape. `grab()` returns the whole rectangle, but on screen the window is cut to its mask. So I add a `saveShaped` that converts the grab to ARGB32. It reads `windowHandle()->mask()` and clears every pixel outside that region to transparent. If the mask is empty, it leaves the image untouched instead of blanking it. The widget is shown before the mask is read, so the window handle exists by then. The mask is in logical pixels and `grab()` may be scaled on a high-DPI screen. The tool probably runs at a ratio of 1, but I should check that before trusting the pictures elsewhere. Both save paths share a private `write` that keeps the existing error message and the `ok_` flag.

The third is the speed dialog picture. Pressing "+" three times before the shot shows +3 %, and pressing "-" three times afterwards returns the match to 0. This is the one day picture that changes on purpose. The button loop turns into a `clickButton(window, caption, times)` helper, because it is now used in three places. Mirror modes are picked by triggering the entry captioned "Aus", "Links-rechts" or "Oben-unten" in `mirrorMenu()`. I shoot in that order and end on "Aus".

Afterwards I have to put everything back. That means mirror off, the rotating compass toggled back on, and the altitude ring toggled off again, so the night pictures start from the same state as before. The mirror fixes use seconds 7, 8 and 9. Fix times have to keep rising so that each one counts as new. So the night `drive` calls move from 7–9, 9–11 and 11–13 up to 10–12, 12–14 and 14–16. The time string is "1200" plus 10+n, so it stays two digits through second 15. The header comment needs to mention the mirror modes and the README use.

Whether the mirrors themselves are correct belongs in the instrument tests, which can compare the grab with the plain face flipped. For this tool I need two runs of one build to give identical files. I also need the new pictures to come out: the three mirror shots, plus the dialog showing +3 %. Finally, the night pictures must match what an unchanged build produces.